Questionnaires can't present group headings over the questions that follow them, and questions that depend on another question's answer are always visible. Wanted: headings that read as plain, unfoldable section titles and aren't counted or numbered as questions. Conditional questions should appear or vanish as readers pick answers, so long forms stay coherent.

Today a TQitem is always a foldable question: clicking the panel calls toggle(), which folds or unfolds it and recolours the header. accessibleTitle() joins Title() with the question text. The list around it learns nothing when an answer is picked. Supporting headings means the item has to become something else when its content is flagged as a heading. It needs no header bar, comments or fold, and its height should end at the title rather than the comment. I'll give it a private makeHeading() step for that. toggle() returns early for a heading, and accessibleTitle() returns only the heading text.

For conditional visibility, the section needs to re-evaluate rules whenever a choice changes. I'm adding an answerChosen signal forwarded from the answer list's chosenIndexChanged, rather than having TQlist poke into the item's widgets. A cleared choice must emit it too. The answer list outlives the TQitem part of the item, so the destructor should disconnect it. Tests should pin down three things: a heading ignores clicks and isn't numbered, choosing an answer shows a dependent question, and clearing that answer hides it again.